The C++ sources don't follow one consistent format. Indentation width differs between files (two spaces in some, four in others), and short functions, single-line if/else chains and long signatures are laid out by hand. The code should match the project's formatter style so that later changes carry no layout noise.

This file already uses four-space indentation, so here the formatter only touches two spots. First, rangeInside is written as a three-line body for a one-line expression, and the formatter folds short functions onto one line. Second, in iFittedInverseRows0 the chain that picks hit between ring and spoke puts each if/else branch on the same line as its statement. The formatter puts each statement on its own line under its condition. Behaviour stays exactly the same. The conditions on ring.band, spoke.band and the band comparison remain as they are. I'm not adding braces; I only split the lines.

I could hand-edit only the worst spots, but running the formatter across every source keeps the style uniform. That is why the other files, including the host check code and the tile-count tests, are reindented and rewrapped too. No test should change meaning. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to fix.